When the client's main window runs on an X display with no window manager, maximising it does not make it fill the screen. Without a window manager, nothing answers the maximised-state request. This happens both at start-up, when the window is maximised before it is first shown, and when it is maximised after it is already on screen at a smaller size. The window should take the screen's available area itself in both cases. A kiosk-style or bare X session otherwise shows a small, misplaced main window.

The test file already checks that the service's main form stays on screen and in its normal state without a window manager. Nothing checks the client's main form, vk::client::TFormMain, under the same conditions. As I understand it, maximising today only asks the window system for a maximised state. On bare X no window manager honours that, so the frame keeps whatever geometry it had. The probable fix is for the form to detect that no window manager is running and set its own geometry to the screen's available area. This has to happen on the path taken when it is shown already maximised and on the path taken when SetWindowState(wsMaximized) is called on a visible window. I prefer doing this inside the form's window-state handling to patching callers, because both the start-up path and later user actions go through it. I still need to check where the client form applies its state before and after mapping.

The test builds the form with an isolated INI: MySQL disabled, log saving off, and shutdown on exit off, so that constructing the client form has no side effects. It runs two cases. In the first, ShowWithChildren({}) is called as at start-up. In the second, the form is set to 500 by 400 at 10,10, shown, the test waits until it is viewable, and then the form is maximised. The X server reports the new geometry asynchronously as a configure event, so the test pumps events until frameGeometry equals availableGeometry. Then it compares the two, whether or not they matched within five seconds. Formatting each rectangle as WxH+X+Y text makes a failure readable. A screenshot is saved for manual inspection.

Edge cases: frameGeometry versus geometry matters, because with no window manager there is no decoration, and the test pins the frame. The available area, not the full screen, is the target.